When the lab is started from a shared state link, it should open on that state instead of the default start. Today the application takes only its arguments and the settings store. A link passed at start-up has no way to reach the main window, so shared states cannot be opened directly.

Today LabApplication's constructor takes argc, argv and the SettingsStore. InitMainWindow builds a LabWindow from Running and the settings and hands it straight to SetMainWindow, so there is nowhere to carry a state link from the command line to the window. I'll add a std::string stateLink parameter that defaults to empty in the header, so existing callers still compile. It gets moved into a stateLink_ member. In InitMainWindow I create the window first, call OpenStateWhenShown(stateLink_) when the link isn't empty, and only then pass ownership to SetMainWindow.

I don't want to open the state in the constructor or right after SetMainWindow. The window side defers it instead: SetupWindow posts WM_OPEN_STATE, and OnMessage consumes stateToOpen_. That way any box about a bad link has a shown window to sit over. A test should check two things. With an empty link, nothing is posted. With a given link, the state is opened once and only once.